The huge-image test does not use the same size for the two "bomb" files. The BMP bomb claims 16000×16000 while the JPEG bomb claims 30000×30000. Both formats should be checked with the same extreme size, so the test shows that a huge claim is refused from the header alone whatever the format.

HugeImagesAreRefusedFromTheirHeader builds files with FileClaimingSize, which writes a header that claims a given width and height. For each file it checks that SetMapImgName fails with LimitMessage for that size. The "onemore.JPG" case at 2000×1501 is refused as well, so 16000×16000 is already far over the limit. The problem is not that the BMP case fails to reach the limit. It is that the two bomb cases claim different sizes for no clear reason, which suggests BMP is somehow limited to a smaller claim. I will give the BMP bomb the same 30000×30000 as the JPEG one and leave the JPEG bomb and the near-limit case as they are.

The expected message comes from LimitMessage(c.w, c.h), so it follows the new size without other edits. Whether FileClaimingSize writes a valid BMP header for 30000 on each side probably needs a quick look. The test should still confirm that the refusal happens from the claimed size and never from decoding pixels.